The plot view keeps everything it knows about a curve in separate parallel containers: the curve objects, a curve-to-axis map, a temporary flag, inversion, channel index, name, unit and title, the loaded level, and a separate curve count. Every place that adds, removes or reads curves has to keep all of these in step by hand. Many guard against them having different lengths, and removal code repeats the same bookkeeping in several places. The per-curve state should live in one coherent place, so that curves can be added, read and removed without any chance of the pieces falling out of step.

Right now PlotView describes the curve at axis position k through a set of parallel members: m_curveList, m_curveAxisMap, m_curveIsTemporary, m_curveInverted, m_channelIndexes, m_channelNames, m_channelUnits, m_channelTitles and m_curveLoadedLevels, with m_curveCount alongside. The code does not trust them to agree. isFileCurve checks the index against m_curveIsTemporary.size(). makeYAxisSymmetric and rescaleYAxisToVisibleData check axis against m_channelIndexes.size(). keyPressEvent tests n against both m_curveCount and m_curveList.size(). Loops run over "k < m_curveCount && k < m_curveList.size()". In on_actionChangeXScale_triggered, removing a calculated curve means taking it from the list, dropping it from the axis map, deleting it, removing its temporary flag, and then trimming each other list only "if k < size", before decrementing the count. All of that is the cost of storing one record's fields in nine places.

I plan to fold this into a single curve table, m_curves, whose entries are CurveRecord values. Each record carries the curve pointer, channel, name, title, unit, inversion, temporary flag and loaded level. The table answers count(), contains(), isTemporary(), channel(), isInverted(), curve(), curves(), indexOf(item), setLoadedLevel() and take(positions). Deletion in the x-scale change then becomes a single qDeleteAll over what take() returns, with m_recordData->removeSampleVectorsFrom(k) kept as before. With one container, every entry has all its fields by construction, so the extra size checks can go. isFileCurve becomes contains(curve) plus not temporary, and the y-range calls no longer need the separate m_channelIndexes bound.

I considered a lighter option: keep the lists but wrap their removal in one helper. The delete-curves path already tries something like that with removePositions over each list in turn. That still leaves every reader indexing several lists and the count able to drift. A record-per-curve table removes the drift itself.

Some edges need care. chooseYAxis used m_curveAxisMap.value(item, 0), so an unknown item fell back to axis 0. I keep that with qMax(0, m_curves.indexOf(item)), which assumes indexOf returns a negative value when the item is missing; that needs a check. The channel value for file curves used to default to -1 through value(k, -1). Now isFileCurve guards it, so channel(k) is read only for a present entry. rescaleYAxisToVisibleData keeps its own axis bounds check against count(). The backward loop that removes calculated curves must stay backward, because take({k}) shifts later positions down.

Other code has to move with this. The delete-curves action should read CurveRecord fields and call a shared deleteCurves. removeFlaggedChannels and reportMissingPartFiles need the table too. addCurveFromLoad should take a CurveRecord and go through a common appendCurve that sets up axes, pen, palette, samples and attachment, plus the axis event filter. The header needs the curve table include, and the old members go. Whatever used to detach curves and disable their axes during removal, unlike the plain delete in the x-scale path, needs a look so the behaviour stays the same.

Tests should cover the table directly. Appending keeps count and records in step. take at several positions returns the right curves and shifts the rest. indexOf on a missing item is negative. contains and isTemporary are correct at the edges (negative and past the end). For the view, switching the x scale should leave only file curves, with channels and loaded levels intact and positions compacted. F-key selection beyond the curve count should do nothing.